Several commands answer the page badly when something is off. `block_sender` reports its change with the account's id rather than as one general mail change. It is unclear whether it reports once when a domain block moves mail in several accounts, or when nothing moves at all. `list_messages` should cap a page at 500 rows, however large the limit asked. It should refuse any narrowing filter other than "unread" or "flagged" with a plain sentence. Ids that no longer exist should get words the page can show, such as "This message no longer exists.", and not a misleading "still being moved".

Today `block_sender` logs "mail-changed" followed by the account id, then "wake later [account] after 7". The other mail-touching commands in the routed table, such as `set_categories`, `snooze` and `set_sender_focus`, all log "mail-changed 0". A domain block can move mail in more than one account. Naming a single account in the change event is therefore wrong, and I don't want one event per account either. The page should hear "mail-changed 0" exactly once per call, whatever moved, and only the wake should list every affected account. When a repeat block moves nothing, the page should still get its one event, and there should be no wake, because no account needs one.

For `list_messages` I want a hard ceiling. A limit of 1000, or even 4294967295, should return at most 500 rows. An offset of 500 over 505 stored messages should return the remaining 5. The `only` argument may be missing or null, which means no filter. It may be "unread" or "flagged". Anything else is refused with "A list can be narrowed only to \"unread\" or \"flagged\" messages." The match is exact, so "Unread", "other", "bogus" and the empty string are all refused. This check must be a refusal from the command body, not an argument-parsing error, so the text reads as a sentence and not as the serde-style "invalid args" message. Listing must also leave the desk log untouched.

For stale ids I want the page's own wording throughout. A missing message gives "This message no longer exists.", a missing account gives "This account no longer exists.", and a missing folder gives "This folder no longer exists.". A message that exists but has no uid yet keeps "This message is still being moved. Try again in a moment.". The raw fetch path currently gives that moving text even for an id that was never stored, and it has to tell the two cases apart. The affected commands are `get_message`, `unsubscribe`, `set_sender_focus`, `block_sender`, `message_source`, `move_messages` (both a gone message and a gone target folder), `remove_account`, `save_draft` with and without a messageId, and a scheduled `send_message`. A refused `save_draft` must not leave a row in drafts.

On the test side, `RefusalTexts` already loops over cases and checks calls == 1, ok false and the exact body. Rather than copy that loop into the stale-id test, I'll lift it into a free helper taking the context and a vector of name, args and refusal, and have both tests call it. A fixture method is the other option, but a free function keeps the case structure visible at the call site, and the `SCOPED_TRACE` still names each failing case.

For the listing test I'll store 505 messages, every fifth one unread. That gives 101 unread, which shows the filter really narrows and that the cap applies after filtering: limit 10 with "unread" gives 10. Nothing is flagged, so "flagged" returns 0. For blocking, two accounts each get an Inbox and a Junk folder. I'll block a lone address, then the same address again, then a domain that spans both accounts. Each case checks the count of moved messages and the exact log.

The existing routed-table row for `block_sender` must change to expect "mail-changed 0". After that, the command code itself needs reworking so it emits one change event and one multi-account wake, along with the listing cap, the filter refusal and the not-found texts in each command.